When saving a job fails, the prompt line only says "  Error saving file !!". The file and the reason appear in a separate error message. When a job cannot be opened, the prompt says "ERROR OPENING name !!" and gives no reason at all. The prompt line should name the file and say why the operation failed, for example "No such file or directory" or "Is a directory".

File names are also printed raw in these messages. A name that contains a newline can therefore fake an extra line of output.

Separately, any file of at least one record's length whose first byte is 'c' is read as a binary job, even when it is plainly a letter. Such files should be refused as "not a job file".

Today SaveJob shows "  Error saving file !!" as the prompt and then calls ShowError with "Cannot write", the path and file.Error(). So the prompt, which is the line the user actually watches, never carries the reason. OpenJobFile is worse: on failure it prompts "ERROR OPENING " + name + " !!" and drops whatever InputFile knows about why. I want one line in each case that carries both the file and the reason. That means folding the SafeFileWriter error into the save prompt and appending file.Reason() to the open prompt, and dropping the separate ShowError on save.

I'll put both formats in two small helpers, SaveErrorText and OpenErrorText, and declare them in the header. Other code and tests can then refer to one definition of the wording instead of repeating string concatenations. For saves I pass `path` rather than `name`. With `undo` set, the file that failed is the snapshot in ProgramDir, and the reason is about that file, not the job name shown in "SAVING ...". The header comment on SaveJob should then point at SaveErrorText instead of quoting the old text.

Names go into these messages as they are, so a name containing a newline splits the message into lines that look like separate output. I'll route every name through PrintableText where it enters the message. That covers the SAVING prompt, both error helpers, ReportStoreFull, the incomplete-last-record error and both "not a job file" errors. I could instead escape inside ShowPrompt or ShowError, but those receive whole composed messages. Escaping at the point where the untrusted name enters keeps the fixed wording intact and touches only what came from outside. A test should open a missing "a\nb.mvf" and expect the prompt to contain the name with the newline escaped as \x0A, followed by the reason.

IsBinaryJob currently accepts anything of at least JobRecordSize bytes whose first byte is 99. A text file beginning with "c" passes and gets parsed as records. Instead I'll unpack the header record and check it against what a writer leaves there: kind 99, auxA either 0 or '!', auxB no greater than MaxJobDecimals, and x between 1 and MaxJobVersion. I'm setting those limits at 9 and 999. The current JobFormatVersion is 50, so the upper bound leaves room for files from later writers, and requiring at least 1 rejects a zeroed version field. auxB is unsigned, so only the upper bound matters there. A file that fails these checks then goes on to the text-job test. A letter starting "c 1 2 3" does not begin with a group of integers, so it should end up refused as "not a job file".

The refusal test table should gain several cases, each leaving the drawing untouched:
- a text file starting with 'c';
- 'c' followed by binary bytes;
- a header of version 0;
- a header whose auxA is a stray 'x';
- a header claiming 200 decimals.

Other expectations elsewhere compare the old bare prompts, and they all need the reason appended. These are the missing-file open test, the directory-in-the-way save ("Is a directory"), the missing-folder save, the clipboard test whose undo snapshot cannot be written, the CLI import with a missing file, and the GUI open and save-as tests. The clipboard test's expected text should be built from UndoSnapshotPath, since the path, not the displayed name, is what appears. The reasons are probably strerror-style texts from the file classes, so I expect exact strings like "No such file or directory" on the platforms we test.